The report designer is thin on editing tools. There are no toolbars for formatting or for laying out components, so aligning, sizing and restacking a group means going through menus or doing it by hand. The object inspector only shows the first selected component, so a multi-selection cannot be edited in one go. Component buttons sometimes show a raw identifier such as "QxARichText" as their label and tooltip, and classes without artwork get crude letter tiles. The designer should offer formatting and layout toolbars above the component palette, let the inspector edit every selected object together, and give buttons readable names and proper icons.

Today the designer window draws its own button art. A helper builds a 24×24 rounded tile with the capitals of the class name, or its first three letters when there is only one capital, and another draws the select tool's arrow polygon. Every component button uses `button.hint` as both its text and its tooltip. `showSelection` passes `selection.first()` to the inspector and drops the rest of the selection, and the report is shown when nothing is selected. There is no formatting or layout toolbar at all.

The causes are spread across several files. The hint is whatever the package registered, and for some packages that is just an identifier, which is not something a user can read. The letter tiles were a stopgap. Now that packages can ship SVG drawings, and I want one icon source shared by the component palette and the new toolbars, the drawing moves out of this window into a shared designer-icons module. It is looked up by a key: the class name for component buttons, "select" for the arrow. That lets me delete both local painters and the `QPainter` include. The button still prefers its package's own image and falls back to the shared icon only when that image is null. For the label I call the button's caption, which keeps a real hint but turns a bare identifier into words from the class name, so TppDBText reads "DB Text". Text and tooltip stay the same string.

For layout I build the formatting and layout toolbars from the document and surface, and I construct them before `RefreshComponentToolbars` so they sit above the component rows. Parenting them to the window is enough, so I keep no pointer. I could have added more actions to the existing menus here, but a separate toolbar object keeps this window from growing. Its actions need surface operations to call, and on the surface side `AlignSelection` becomes a thin mapping onto a general arrangement call, next to bring-to-front and send-to-back. Each of these runs as one document change with a descriptive name, so undo reads sensibly.

For the inspector I hand over the whole selection, converted to a list of `TPersistent`. The inspector then has to decide what to show. It lists only rows that every object shares, and a name belongs to one object only. A value that differs between objects shows as blank, with a partially checked box and no colour swatch. An edit made with more than one object goes to all of them instead of being compared against the lead's current value.

Edge cases. An empty selection must still show the report. A single selection must behave exactly as before, with the same early return when the value is unchanged. Objects deleted while shown must drop out, which the guarded pointers handle. Arranging needs at least two components, but restacking works on one.

Tests should pin down the following. Place actions keep their "Place" + class name object names and the select tool keeps "SelectTool". A button whose hint is an identifier gets a spaced, readable caption as its text and tooltip. The new toolbars come before the component toolbars. With two components selected the inspector hides a row they don't share and shows a blank value where they differ. Editing a shared property there changes both in one undoable step.